The OpenOCD end-to-end test file is doing two jobs: it defines the shared scaffolding (the sldsim-plus-OpenOCD server pair, the openocd_peer wrapper, a millisecond timer) and it also holds every scenario, including the adapter-lost listing test, which is about listing semantics rather than OpenOCD lifecycle. Other end-to-end suites need the same scaffolding and cannot reuse it without copying it. The scaffolding should be shared by any end-to-end test, and the adapter-lost listing test should live with the listing tests. Every existing test should keep running and keep checking the same behaviour.

Right now this file has three helpers in its anonymous namespace. `Servers` starts an sldsim serving the default board's first cable (unless its process already has a pid) and then an OpenOCD on the sim's port, and gives back `endpoint()` and `cable()` strings. `Peer` runs `OPENOCD_PEER_PATH` against an endpoint and expects it to have started. `ms_since` turns a steady-clock start point into elapsed milliseconds. All of them sit in an anonymous namespace, so no other translation unit can use them. Any second end-to-end file would have to copy them and keep the copies in step.

I want to move these three into a shared header under an `e2e` namespace and pull them back in here with using-declarations: `e2e::Clock`, `e2e::ms_since`, `e2e::Peer` and `e2e::Servers`. `harness::Ms` stays a using-declaration here because the file still uses it directly. I am choosing using-declarations over qualifying every use with `e2e::` because the test bodies stay as they are, and a leftover mismatch then shows up as a compile error, not a silent change in behaviour. I considered turning `Servers` into a gtest fixture base, but the `OpenOcdEndToEnd` fixture already holds a `servers` member and some tests start it with a specific tcl port. A plain class keeps that flexibility for other suites. The `sldtool` wrapper and `run_sldtool` stay local, since they are specific to driving the CLI from this file.

The adapter-lost test, `AListingWithoutItsAdapterSaysWhatItCouldNotExamine`, stops the sim under a live OpenOCD and checks that `list --json` still prints exactly one cable. Every unexamined device must carry a `hub_status` whose code is not 8, examined devices may only show code 8 or 4, and the exit code and the "from being examined" text must agree with whether anything was unexamined. That is a claim about how the listing reports things, not about OpenOCD coming and going, so I will move it verbatim into the listing-focused end-to-end file, which can now reuse `Servers` from the shared header. The move has to keep every assertion the same, including the `ASSERT_GE(..., -1)` on the sim stop and the tolerance for exit code 0 or 1.

A few things need care. The shared header has to use `OPENOCD_PEER_PATH`, so whichever targets include it need that macro defined; the build rules probably need a look. `Peer`'s constructor uses `EXPECT_TRUE`, so the header must include gtest. `Clock` must stay `std::chrono::steady_clock` so that `ms_since` measures the same thing. Because the helpers leave the anonymous namespace, their definitions must be inline or header-only class members to avoid ODR clashes across the test files. Includes that this file used only for the moved test, such as the JSON library, might become unused here, but I will leave them alone unless they clearly are.

No new assertions are needed. What needs pinning down is that this suite still builds and every remaining test passes unchanged, and that the moved test runs and passes in its new home. That shows the shared `Servers` behaves the same from a second translation unit, and that two files can include the header without linker conflicts.